The gds32 bridge is meant to run under 32-bit Wine as well as 64-bit Wine, but nothing tests it the way a real client-library user would call it. The programs we support never call `isc_start_transaction`. That function takes a variable number of arguments, so on 32-bit it only works if the bridge exports it with the caller-cleans convention. If that export is wrong, nothing notices until some other application uses it.

The probe tool should be able to load a named client library, attach to a database with a user and password, start and commit one transaction through that call, and print either success or which step failed, with its error code.

Today the probe has subcommands that run, hold, dismiss errors, hand off, kill and lock. None of them opens a client library and calls its exported entry points from a Windows process. Everything I know about the bridge's exports comes from the programs, and they only use the fixed-argument calls. That was acceptable while the bridge was 64-bit only, because x64 has a single calling convention. Under i386 Wine it matters how each export cleans the stack. A variadic function has to be cdecl, because the callee cannot know how many arguments to pop. If `isc_start_transaction` is exported any other way, a user's call leaves the stack unbalanced.

I am adding a `transaction` subcommand that takes the library path, database, user and password. I load the library with `LoadLibraryW` from the given path rather than linking against an import library. That way the same probe can be pointed at the bridge or at a native client, and no library found on the search path gets in the way. I cast each `GetProcAddress` result to `decltype(&isc_...)` of the ibase.h declaration. The function pointers then carry exactly the calling convention the header promises a user, which is the contract under test. If any of the four entry points is missing, the probe says so and returns 1.

The command-line arguments are wide strings, so I narrow them with `snprintf` and `%ls` into fixed buffers: 256 bytes for the database and 64 each for user and password. I build the DPB as the version byte followed by a code, a length byte from `strlen`, and the text, for user name and then password. The TPB asks for write, read-committed, record-version and nowait. I count a failure at start both when the call returns nonzero and when it returns zero but leaves the transaction handle at 0. A handle of 0 is exactly the silent breakage a convention mismatch might produce.

When an attach has succeeded, I detach whatever happened afterwards. The detach writes into the upper half of the status vector (`status + 10`), so `status[1]` still holds the error of the failed step. The probe prints the step name and that code, or prints "committed" and returns 0.

Dispatch requires at least six arguments for this subcommand, and the usage line gains `transaction`. Alongside this, the bridge's record layout needs pinning. mingw's i686 aligns 64-bit members to 8 bytes, while i386 Linux aligns them to 4, so the result is widened to a 64-bit word and a `kPinned` static_assert checks the size and the result offset. The Unix half's `Entry` then writes the result through `bridge::Word` and checks the pin for each call. The PE half probably needs the same treatment, and that still needs a look.

A test should run `probe transaction` against the bridge under both 32-bit and 64-bit Wine and expect "committed" with exit code 0. A misdeclared convention would probably show up as a crash or a corrupted return rather than a clean failure message. Any output other than "committed" should fail the test. When the step name is printed, it points at the step that broke.